When the last microphone is unplugged or removed, both PulseAudio and PipeWire make an output's monitor the default source. Today the microphone capture then records that monitor, which carries what the computer plays, including the other participants' voices, and hands it to the user as microphone audio. It should instead record nothing, report an error saying there is no microphone, and pick up a microphone again on its own once one comes back. An end-to-end test against both servers should pin this down.

Right now the Pulse input engine takes the server's default source as the microphone whatever it is. inputNodeOutputFormat reads the defaults, looks up that source and returns its format, and the restart path does much the same. So once the last real source is gone and the server switches the default to a sink's monitor, the recorder's debounced restart succeeds and starts delivering the playback mix. The fix I am making is to treat a monitor as "no input device" and to treat a default the server cannot find (PA_ERR_NOENTITY, for example a device that is leaving or PipeWire's placeholder name) the same way. Only a server that does not answer counts as a real failure. I am putting that rule in one place, a defaultMicrophone helper, so the format query and the restart cannot drift apart. I am not filtering monitors at capture time.

For the no-device case, the input node should report a 0 Hz, zero-channel format, like a real input node does with no device. It should not report nullopt, because that means the query failed. That format cannot back a buffer, so PCMBuffer::create has to reject zero channels or a non-positive rate, and installing a tap has to throw when the format has no channels. The comment on Format has to admit this one exception.

The test starts capture, checks that a 700 Hz mic tone arrives, plays 1000 Hz on zp_out and then unloads zp_mic. It waits up to 20s for any error. After that it counts chunks from the following 3s that carry 1000 Hz, and that count must be zero. Then it reloads zp_mic, resets the server, and expects the 700 Hz tone to arrive again within 20s.